When a handler in the split/layout wizard throws (for example on list selection, Move Up/Down, or a page change), nothing catches it in the wizard. It should instead show an error box and log a line to the output pane, the same way the step pages already do.

Today CLayoutSheet binds its listbox, up/down buttons and wizard page-changing/changed handlers as plain lambdas and member functions. Any exception from m_model.Select, MoveUp, MoveDown or the page handlers escapes into wx's event loop. The step pages already wrap their handlers with Guarded from GuardedHandler, which turns a throw into an error box and an output line. The wizard has no output sink to give it, so the fix is to thread an IOutputSink& through OpenSplitWizard into the CLayoutSheet constructor. I'll wrap each Bind in Guarded(output, ...), with the page events going through lambdas that call OnPageChanging/OnPageChanged.

I could pass the whole SShellPorts, but the wizard only needs the output sink. Taking just IOutputSink keeps the header's dependencies narrower, so the forward declaration of SShellPorts becomes one of IOutputSink. The caller in CPhyBobWndVw passes m_ports.output in its split opener. Any other callers of OpenSplitWizard probably need updating too. Because description stays the trailing defaulted parameter, output has to come before it.

A test should make the model throw during a Move Up or a page change. It should then check that the wizard survives and that the output sink receives a line.